When a job is about to write "Title [id].mp4", the check for whose that name already is looks only at the video file and its partial downloads. It ignores the subtitles, thumbnails, info JSON and description that yt-dlp writes beside the file. yt-dlp keeps any such sidecars it finds for whatever video it then writes, so a job can silently take over another video's subtitles, or files nobody can vouch for. Sidecars should count as much as the file when deciding who owns the name. What is known about them should also be dropped once they are deleted or replaced.

Today `owner_of_name` looks up what is known about the real path. It judges the finished file and the partial downloads against the job, and if any of those known files or downloads are gone it forgets them through `forget_known`. Nothing looks at the files yt-dlp writes next to the name. An existing "clip [clip].en.vtt" has no effect on the verdict. If the job goes ahead, yt-dlp treats that file as already downloaded and attaches it to the new video. That is wrong when it came from another video, and unverifiable when nobody recorded it.

So sidecars need their own record. `remember_sidecars` stores each one with its path, video and identity when it is written. `look_at_name` reports the sidecars it finds beside a name, and sets a `sidecars_beyond` flag when there are more than it will inspect. `is_sidecar_of` decides what counts: a language-tagged subtitle, a thumbnail, `.info.json`, `.description`. "Title [id].part2.en.vtt" does not count for "Title [id].mp4", and neither do partial or stream files. In name_owner I can add a `judge_sidecars` that asks, for each sidecar on disk, whether a record with the same path and the same inode exists. A record for another video makes the name another video's right away. A record for this video counts only if the identity still names the file. Anything else, including an over-full listing, leaves the name unknown. No sidecars means nobody's. This reuses the `Verdict` already used for partials rather than a second set of rules.

I can also add a `gone_sidecars` that drops known sidecars that are missing or replaced. The known list is fetched by prefix, so it may hold other names' sidecars. It has to filter with `is_sidecar_of` first, or it would forget records that belong to a neighbour. When the listing was cut short, a sidecar that seems absent may simply not have been looked at. In that case the entry is taken out of the in-memory list but the database row is kept. `forget_known` then takes a third list for sidecar paths.

I considered letting a later `remember_sidecars` overwrite an existing row, as a simple upsert would. I rejected that. If a row on the same file already names another video, two runs wrote that file at once, and the first owner should stay. Overwriting would turn a conflict into a quiet claim by the new job.

I want tests for how sidecars combine with the file's own verdict, and for what stays known afterwards. This video's subtitles with the video deleted should come out as this video's. Another video's subtitles should make the name another video's, and should win over this video's own partial file beside them. Subtitles nobody knows should give unknown, even next to this video's known file. This video's file plus its own recorded subtitles should give this video's, and the record should stay. Subtitles that were replaced should give unknown and drop their record. Another video's subtitles that are deleted should give nobody's and also drop their record.

A second test should record the same sidecar first as another video's and then as this one's. It should end with a single row still naming the other video. Elsewhere, the job-files tests should pin down which names count as sidecars. A cleanup case should show that downloaded "fr" subtitles are kept and not mistaken for a stream file.